The try-out cleans its sample as soon as it is built, even in an app that never shows the try-out. The cleaned sample should be worked out only when something first asks for it, using the options in force at that moment. Changes before anything has looked should raise no change signal. Once it has been seen, a change that alters it should be announced exactly once.

Right now the TryoutCoordinator constructor sets m_expected = clean(m_sample), so every coordinator pays for a clean up front with whatever options exist at construction. setExpected compares against that stored value and emits expectedChanged whenever it differs, even if no view has ever read expected(). I want to make m_expected a mutable std::optional<CleanResult> and move the clean into a const expected() accessor that fills it on first call. Caching inside the coordinator is simpler than having callers decide when to clean, and it keeps expected() cheap after the first read.

setExpected then needs a notion of "seen": if the optional is empty, it stores the new value without emitting, since nobody can be holding a stale copy. Otherwise it keeps the existing equality check on the result and the text, and emits only on a real change. judge now dereferences m_expected, so I still need to confirm that it always holds a value by the time judge runs. The test should change options before any read, trigger targetTextDidChange, and check that there is no signal and that expected() matches the newly cleaned sample. Then, after a read, it should switch to options that give a different result and check for exactly one signal, with no second signal on a later text change.